Clicking "Convert" again over a list whose rows have already finished converts them all once more, quietly, and each finished row makes a second output file. Before it does that, the program should ask once how many files were already converted and whether to convert them again. Yes should convert every row, No only the rows not yet finished, and Cancel nothing at all. The program tests that convert the same list repeatedly, one format after another, need to reflect that question.

Right now a batch over every row (Rows::All) converts any row that has a status and is not Missing, and that includes rows already marked Finish. Because output names never take an existing file, a second run of a finished row silently writes a second file. The program-level tests rely on this without noticing. ConvertClickConvertsTheListAndOpensTheFolder runs two formats over the same two rows, EncodedFormatsConvertWithTheirStoredSettings runs several formats over one row, and both currently expect no message box at all.

I'll add the question in the driver, before the batch starts, and only for the all-rows road. Convert-failed already limits itself to failed, interrupted and stopped rows, so it never reaches finished ones. The question counts the Finish rows and asks with %n plural text, a Question icon, and No as the default. No narrows the rows to a new NotFinished kind that converts() uses to skip Finish rows. If that leaves nothing to convert, nothing starts. Cancel returns without starting anything. This is why startBatch will take rows by reference.

For these program tests, each convert click after the first will meet finished rows. So I set dialogs.answers to Yes before every click, which keeps the conversions they check. I also expect exactly the question text in the message-box log. In the first test that is "2 files were already converted. Convert them again?" once. In the second it is the singular form twice. In both tests the first pass sees no finished rows, so it asks nothing, and the only message boxes in the log are these questions.